When a run happens under a file size limit (ulimit -f), the first write past the limit kills the process with SIGXFSZ. The file is left cut short and nothing is reported. Such a write should fail and be reported like any other failed write. The process's original signal setup should be restored before the menu program takes over or main returns.

Today nothing touches SIGXFSZ, so the default disposition applies. A write beyond RLIMIT_FSIZE ends the process at once. The writer never sees an error, so ycExitFailed and the usual failure message never happen. I want the signal ignored for the run, so that write returns -1 with EFBIG and the existing error path reports it. I am putting this in the exit module next to the failure flag. ycExitIgnoreFileSizeLimit(true) saves the previous sigaction and sets SIG_IGN. ycExitIgnoreFileSizeLimit(false) restores the saved action, and only does so if the ignore actually took effect. A repeated call with the same value does nothing.

Restoring matters because ycMain hands the process to the menu program, which should get the disposition the process started with. In ycMain every exit path needs the restore: the early return when ycWinArguments says stop, the branch where instance creation fails, and the normal end after ycInstDelete. The test forks a child, which keeps any crash out of the test process. The child sets a limit of 0 and has a frame write one byte. It checks that the write fails with EFBIG, that the handler is SIG_DFL again afterwards, and that the file is left empty.